A detector input stops counting as read whenever the unit sets its "readings stopped" flag. The unit raises that flag after two seconds without a reading, whatever the channel's period. Detectors with a period near two seconds, or that lost one reply, keep dropping out even though they are reading normally. Such an input should be treated as stopped only when it has really gone quiet for several of its own periods.

Today InputReads rejects a detector input as soon as ChanError(ch) has kReadingsStopped set. That flag comes from the unit's fixed two-second timeout. A channel whose period is two seconds, or close to it, gets the flag about as often as it delivers a reading, and so does one whose only reading in the window was in a lost reply. The input then flickers between readable and not. The flag alone cannot tell a slow detector from a dead one. I also need to know when the intake last saw a reading arrive.

My plan is to record the timer value in the intake's state whenever LookAtUnit notices a new reading count. Then a new DetectorStopped(ch) trusts the flag only if the flag is set and the time since that last reading is more than the larger of OrunTiming::MissingReadingSeconds and kLivePeriods times ChanPeriod(ch). It calls LookAtUnit first so a reading that just arrived is counted. If no reading has ever come, meaning the time is still 0, the channel counts as stopped. I keep the flag as the first test so a channel the unit does not flag never pays for the rest.

A test should show four things:
- a flagged channel with a long period and a recent reading still reads;
- the same channel stops reading once it has been quiet for several periods;
- a flagged channel that has never had a reading is stopped;
- an unflagged channel is unaffected.